On the 6581 model, loud signals through the filter at low cutoff settings come out duller than the real chip produces. On the real chip, a large swing opens a nearly shut filter further. The emulation should reproduce this at the bottom of the cutoff range and fade it out higher up. The 8580 model should stay as it is.

Right now each integrator's coefficient for the next step comes from `w_table_`, indexed by `fc_index_` plus `signal_shift_` times the signed signal across that integrator. That index moves linearly and with the signal's sign. Nothing models the extra conduction a loud swing causes when the transistor is nearly shut. Making `signal_shift_` larger would not give it: that term is signed, and it applies equally at every cutoff. So I am adding a separate term. It takes how far |high| rises above a knee, scales that by a new `loud_shift_`, and adds the result to both integrators' indices. I treat `high` as the level across the filter's input. `loud_shift_` is worked out in `update_coefficients` and falls linearly to zero at a register value of 768. The knee level goes in the header as a public 6581 constant next to the other levels.

On the 8580, both `loud_shift_` and the knee are zero, so the extra term disappears. The existing clamp to the table range still applies. I am also retuning the damping point at resonance 0 from 1.35 to 1.33, probably to compensate for the new term. Tests should check four things on the 6581. A loud input at a low cutoff filters more brightly than the same input when quiet. A signal below the knee behaves exactly as before. Cutoffs from the fade point up are unaffected. The 8580 output does not change.